The plot window is a still picture: it draws every reading of the set squeezed into the window's width and gives no way to look closer. With a large set of about 13,000 readings the curves become a smear, and the user cannot zoom into a stretch, pan along it, or see statistics for only the part in view. The plot window should offer the same exploring as the other plot views (wheel zoom, drag to pan, Home, a cursor, a statistics strip). The toolbar, the range panel, the unit switch, printing, export and copy must keep working as before.

Today PlotWindow paints itself. On every resize, redraw() calls drawPlot for the whole window with samples_ and the workspace's plot settings, stores the result in drawing_, and paintEvent hands it to paintPlot over a white fill. The Unit button flips secondInCd_ and redraws from a copy of the samples with the second series and its range multiplied by kCdPerM2PerFootLambert, then renames the "Fl" scale text. Nothing in the window knows about a visible range, so there is no zoom and the only picture is the whole set.

The project already has PlotView, a widget with a viewport, a cursor, keyboard and mouse handling and a statistics strip under the drawing. Bolting wheel and drag handling onto PlotWindow's own painting would duplicate all of that. So I make the window host a PlotView that fills it, fed by a content object that wraps the samples and the workspace plot settings. The toolbar and the hidden range panel lie on top of it. The unit switch moves into that content, which lets the curve, the scale and the statistics change together; the window only toggles the flag and calls contentChanged(). Autoscale goes off, because the value ranges come from the user's settings rather than from the data. A minimum time span stops zooming below a few samples. The view takes the focus proxy so keys reach it.

drawing_ disappears. drawing() now asks the content for the drawing at the view's contentRect size and the visible range. The Range panel's counts text and applyRange both use its layout width, so label steps follow what is shown. After a new range is applied, I call home() as well as contentChanged(). A zoom of the old scales means nothing once the scales have changed. renderGraph now renders the view's content rect. Print, export and copy therefore get the drawing without the statistics strip. The painter's own fill and font go away because the content carries the font.

Sizes need care. The strip takes height from the window, so the first size becomes 700 by 500 plus stripHeight(), which keeps the drawing at its old 700 × 500. minimumPlotSize adds the strip too. resizeEvent now places the view and the toolbar and no longer redraws. PlotView fills with palette().base() and its strip draws text, so the white palette must also set Base to white and Text to black, or a dark theme shows through. WA_OpaquePaintEvent goes, since the view now does the painting. In PlotView, the strip's height can change when its text changes, so changed() should re-place it.

The toolbar buttons now come from a shared table of plot commands with their names. Dispatch becomes a switch over the command rather than string comparisons, and the tool tips stay here in a switch keyed by command. The local toolbarAction helper and the units header are then unused.

Tests should size the window through a helper that adds the strip height. They should render an image of contentRect's size. They should check that the toolbar's object names follow the command table in order, with the same first tip lines as before. Two existing tests must still pass: the window keeps drawing the samples it was opened on after the shared ones are replaced, and equal range limits give finite y values at 473. Benchmarks for zoomed, panned and home redraws of the largest set would show that exploring stays fast enough.